The tray icon is a monochrome mask that we trust the tray to tint, and that trust often fails. StatusNotifierItem hosts get no theme name they could recolour, and XEmbed trays show the raw pixels, which can vanish against the panel. The icon should be legible on both kinds of tray, light or dark.

Today each tray picture (idle, ellipsis, spinner frame) is a QIcon built from a compiled-in resource and marked with setIsMask(true). That only says "tint me". A StatusNotifierItem host wants an icon name it can look up and recolour for its panel, and it gets none. An XEmbed tray paints whatever pixels it receives. So the mask flag alone does not give a picture that shows up on either kind of host.

My plan is to make each picture a symbolic icon. It carries a theme name like com.quintavell.Pictoquill-tray-…-symbolic, and its pixels are drawn in a contrasting colour taken from TrayPalette. I'll declare idleIconName, ellipsisIconName and spinnerFrameName, plus isInstalled. The name is only worth passing on if the theme really holds it in the user's or the system's data folders; otherwise hosts would look up a missing icon. A custom icon engine in the source will report that name and draw the pixels.

The controller test that checks isMask has to change. It should instead expect the icon's name to equal idleIconName when isInstalled says so, and an empty name otherwise.